The element count of the library format (98, with 98 being the electron) is hard-coded as a bare literal in many places. These include the INPUT valence sums, the packed-entry limit, the mixture loops, the library loader and the record arrays. Some helpers that decode formula codes are duplicated in several files. The count and the decoding rules should live in one place so these sites cannot drift apart.

INPUT computes fuel and oxidizer valence by looping i from 1 to 98 over t.G, t.O and S.lib.V. kLastElement is also spelled 98 beside kTemperatureCode 99. The same 98 appears in the ratio loop that fills eq.MC, in check_elements, and in the span sizes passed when reading MU and V. It also sizes the MU, V and MC arrays. The initial selection code and the tests each carry their own copies of the slot and digit decoders, and the initial selection code also has a local kElectron. If any one of these is edited alone, the loops and array sizes disagree silently.

I'll point INPUT's two valence loops and kLastElement at the shared element count from the common library-format header. I'll leave kTemperatureCode as it is, since 99 is a separate code. Replacing 98 with a new local constant would only add one more copy, so the sites should use the shared one. The other files should switch to it as well, and the record arrays should use one element-table type. The bounds stay inclusive at 1..98, so behaviour must not change. Tests should confirm that valence sums, MC counts and ion charge totals come out unchanged.